Reports and data-table headers from old-model analyzer records show the channel one lower than the file names it. Channel 1 appears as channel 0, which does not exist. Old-model records should show the same channel that current-model records show, so users aren't misled about which channel was measured.

In RecordReport::ParameterRows, the channel shown is d.ChannelNo + 1 only when d.NewModel is set; otherwise the raw d.ChannelNo goes out unchanged. The reader counts ChannelNo from 0. Every record file stores the channel one-based, old analyzers' files included. So for old-model records the branch turns channel 1 into channel 0. The NewModel check seems to assume old files store the channel zero-based, and that assumption is wrong. Rather than keep the branch and adjust only the old-model side, I'll drop the model check and always add one. That also leaves no channel 0 to show.

The same conditional is in DataTable::HeaderLines, so both places need the same fix, or the report and the table would disagree. Other uses of ChannelNo still need a look for the same pattern. A test should load an old-model record, confirm NewModel is false, and check that the channel line of the data table header starts with "Channel 1 ".